The regular-expression mask fuzzer only checks that the engine agrees with itself, for example that a rebuilt automaton accepts the same text and reports the same completeness. Nothing checks completeness against what the pattern language actually means, so a wrong accept or reject goes unnoticed. The fuzzer should catch such mismatches.

Right now RunEngine feeds the script's text into the engine and then rebuilds a fresh engine from the source stream. It requires that the fresh one echoes the same text and gives the same IsComplete result as the original. That is a round-trip check. If both engines share a wrong idea of which strings match, the check passes. I want an independent oracle. The plan is a small reference model of the pattern language that decides whether the whole text is a match, and the fuzzer compares fresh.IsComplete() against it.

The model must read the pattern the way the engine does. So I build it with the same date, time and decimal separators from FormatSettings(), or locale-dependent tokens will disagree for no real reason. The model probably won't cover every construct. Rather than guess, it throws pattern_model::Unknown, and I skip the comparison for those patterns. The earlier checks still run first. A failure should name the mismatch clearly.